The map view now takes server packets directly, and a removal or redraw packet that names the player's own figure must not throw the player's pane away. Only tearing down the map view should do that. The view also needs a way to mark the visible group members with a given highlight value, and to clear that mark from everyone else, whenever the group marking changes.

Today `DisposeObject` returns early only for a null pane. Otherwise it recurses into every child slot, resets a human's overlay value and disposes the pane. Once packet handlers such as the remove-objects path call it, a packet naming the player would destroy the pane the view keeps using. I will have it also return early when `IsPlayer(pane)` is true. Because the check sits at the top, it covers the recursive calls on children too. The map view's destructor then owns the player's pane. I still need to confirm that the destructor really disposes it and does not go through this guarded path.

For the group mark, `SetHighlightInView` only writes 1 or 0. I will add `MarkGroupMembers(flag)`, which walks the in-view nodes with `GetFirstInView`/`GetNextInView`. It gives the flag to humans that the group-member test accepts and 0 to everything else. A missing test function or a non-human gets 0. The method returns at once when there is no object list or when the flag equals the stored `groupMarked_`, so repeating the same value does nothing. Tests should check that a removal packet naming the player leaves `FindObject` returning it, and that members, non-members and non-humans get the right highlight.